The rezstd frame tests check that library frames carry the expected headers and blocks, but nothing yet shows that a zstd frame can be rebuilt byte for byte from its decoded content and a stored recipe. I want tests covering that: frames from the library's three ways at both levels, with and without checksum, and from the zstd command line tool must be found and remade exactly. Frames no recipe makes, such as other levels, long mode, dictionaries, damaged or concatenated frames, must be refused cheaply. Without this, the recreation path could quietly produce wrong bytes or waste work.

The existing tests in this file decode library frames and compare their headers and block layouts with what the recipes predict. That shows a recipe could fit, but not that `compress` with a given `Build` writes the identical frame, or that `reproduce` finds the right `Build`. With the recreation path now in place, I need tests that pin both directions and also how much work the search does when it fails.

The central helper, `expect_recreated`, runs `reproduce` on a frame and checks that the decoded content is the input. It then sends the found build through `deflate::zstd_build_byte` and `build_from_byte` and compresses again with the build it gets back, requiring exact equality. Comparing the frame with the in-memory build alone would be weaker, because the recipe is stored as a byte, and a field that does not survive that conversion would pass unnoticed. A small `show` prints generation, level, mode and checksum, so a mismatch message names the recipe. The corpus test counts which build byte each library frame resolves to and prints the tally. That keeps the distribution visible without asserting a figure I cannot justify.

Empty content needs its own case. The whole frame is a header plus an empty last raw block, and with a checksum it adds four more bytes. Every recipe writes those same bytes, so which recipe is picked depends only on candidate order. With a checksum, `reproduce` moves the non-zero modes ahead with a stable partition, and the test pins that order with {1,2,1,2}. Without a checksum the pick is {0,2,1,0}. A checked frame with its last four bytes cut off must be refused.

Failure cost matters too. `make` stops as soon as its output stops being a prefix of the target, and `reproduce` skips any level whose header cannot match. To exercise this I build frames through the zstd library directly: levels 2, 4 and 19, long-distance matching, and a frame without content size. Each must be refused with at most `BUILD_COUNT` candidates coded, and I print the bytes written next to the frame size. That printout is a report, not an assertion. A dictionary frame is rejected by the decoder, so no candidates should be coded. For irregular layouts I hand-build raw-block frames. A first block of exactly 131072 bytes is matched by `BUILDS[0]`. A first block of 100000 makes the frame irregular, so only the first build and the generation-2 builds are tried, and the test pins that count at 6. The limit check passes with the exact content size and fails one byte under it. Two frames back to back, a zero length and a flipped byte must all be refused.

The command line test needs the zstd tool and fails clearly when it is missing. It runs levels 1 and 3, multi-threaded and single-threaded. For content above 524288 bytes without single-thread, the tool uses workers, so the recipe's mode must be 2. The 5 MB tests reach many worker jobs and a streaming window that wraps. Under sanitizers they shrink to one input kind, no checksum, and no 5 MB CLI file, to keep run time in bounds.

Last, a generations test compresses each library frame with generations 0, 1 and 2 for its own way and level and prints the counts. It asserts that generation 0 or generation 1 makes every frame, so one generation is known to cover the library. The file needs `<zstd.h>` for the direct encoder, `<array>` for the tallies and `<cstdio>` for the printouts.